Animated GIF export cannot keep transparency today. Every transparent part of a frame is turned to black before encoding, so a sticker or logo with a see-through background comes out with a black box around it. Users want a way to keep those pixels clear in the exported animation. That also means a pixel that was coloured in one frame must be able to go clear in a later one, instead of the earlier colour staying visible underneath.

At present the encoder's SaveFrame takes a wxImage, which has to carry a palette holding every colour of its pixels. DoSaveFile is given the colour table and a transparent index separately, as a GifColour pointer, a count and an int. The callers build that wxImage with a wxPalette, and the paletted conversion blacks out transparent parts first. A wxImage carrying a palette has no natural place for a transparent entry, and no clean way to hand over raw indices. It is also an awkward thing for the optimiser to build and compare. I want the encoder to take plain indices, a colour table and a transparent index together, as one PalettedFrame. GifColour moves into that header, and DoSaveFile then needs only the frame, `first` and the delay. I am not keeping the wxImage path next to it, because the optimiser and the preparer would still have to go through wxPalette, and that is the round trip I am removing.

Keeping transparency also needs a disposal mode. With "do not dispose", a pixel drawn in one frame can never become clear again, because transparent pixels in the next frame just show what is already there. So GifFrameLayout gets a clearAfter flag meaning "restore to background", and it overrides `keep` when both are set. Some players clear to the background colour unless the frame has a transparent entry. The optimiser therefore has to make sure a cleared frame has one, even if no pixel uses it.

SaveFrame should refuse, before writing anything, a frame that is not IsOk or that holds an index past its table. That way a bad frame cannot leave a half-written file. Tests should check that refusal, that clearAfter writes the restore disposal even when `keep` is set, and that the transparent index is written in the graphic control block.